The `tarpon-cli relatorio` command reads its options inside the command itself, tangled with loading the configuration and opening the database. Every check of a bad option can therefore only be tested end to end, and those tests are skipped without a test database. Option errors should be checkable on their own, the way `exportar`'s should be.

`relatorio --help` also writes the usage to the error stream and exits with 2, as if it were a mistake. Asking for help should print the usage to standard output and exit 0. Blank dates should be reported as missing, as the report window does.

Right now `CmdRelatorio` does everything itself. It walks the arguments into a `QMap`, handling `--name=value`, the `--somente-ro` flag, unknown and repeated options, and `--help`. It then turns the map into `TReportParams`: the period type, dates via `ParseCliDate`, `--saida`, the UF index, the Rondônia restriction, the agency zero-filling and the CST length. Every problem is thrown as a `TUsageError`, and the catch block prints the message and `kUsoRelatorio` to stderr and returns 2. Only after that does it init the configuration and reach the database. Since the parsing lives inside the command, the only way to exercise it is to run the whole program, and the existing `uso` rows sit in a test whose `initTestCase` needs a database.

I want the parsing as a standalone function that fills a plain struct and returns a status: run, help, or usage with a message. The message should come without the `tarpon-cli relatorio:` prefix, so the command keeps ownership of how it prints. I could have left the parsing here and only exported a helper, but `exportar` has the same shape of problem. One module holding both parsers and both usage texts lets a unit test link against it without the configuration or database code. `kUsoRelatorio` moves there and is declared `extern` in the header. As a namespace-scope `const` pointer it had internal linkage where it stood, so the definition must sit in the new source with the `extern` declaration visible. `TUsageError`, `ParseCliDate` and the `QMap` include then have no users here and go.

The command becomes thin. On help it puts `kUsoRelatorio` to stdout and returns 0. This is a deliberate behaviour change: today `--help` throws an empty `TUsageError` and falls into the exit-2 stderr path. On usage errors it keeps the current output: the prefixed message, a blank line, the usage, and code 2. After that I bind `params` and `saida` as references into the parsed struct. `params.CNPJ` is still rewritten with `DigitsOnly` later, so the reference matters. The config path uses `opts.Config` when it is non-empty, and falls back to `Tarpon.ini` beside the executable as before.

The check input needs care. Today `DataInicialText` is the raw option only when the parsed date is valid; otherwise it is empty. I'll feed it the texts the parser keeps, which should be empty when the option is missing or holds only blanks. That way a `--inicio " "` probably reaches `VerificarParametrosExportacao` and gets its "can't be blank" message instead of being rejected as an invalid date. That matches the window, where a date field holding only blanks now also counts as empty. `UFIndex` for this command keeps its default of 0, so a missing `--uf` is still reported by the UF check as blank, unlike `exportar`, where -1 means every state.

Edge cases to keep exactly as they are: `--somente-ro=sim` is refused; `--somente-ro` requires `--uf RO`; `--uf` with only blanks maps to index 0; an unknown UF is a usage error; a digits-only agency is zero-filled to 4 characters and a longer one is refused; a CST longer than 18 characters is refused; a missing `--saida` is refused. With the parser separate, the `uso` rows in the database-backed relatorio test and the pure parameter rows in `checagens` can leave it. The database test keeps only the cases that need data, such as an unknown agency or an empty period.

A new DB-free test should pin down each usage row with its message. It should check that help returns the help status and that the usage text starts with `Uso: tarpon-cli relatorio`. It should cover the date forms, including a blank date giving empty text, the UF index values, agency padding, and the `--name=value` form.